The batch printer's command line is fragile. There is no -h/--help; the usage text is written by hand apart from the parser, so the two can drift, and --paper is listed without its value. Only the exact "--option value" form is understood. An argument whose bytes are not valid in the file-name encoding (UTF-8) can quietly be read as a different name, so the printer may read or overwrite the wrong file. Error messages also repeat user values raw. I want one list of options behind both the parsing and the help, an explicit refusal of unreadable arguments, and values that are safe to show in messages.

Today `BatchOptions::parse` walks the argument list by hand. A `takesValue` test names the options that take a value, a lambda takes the next argument as that value, and a long if/else chain handles each option. Anything else that starts with a dash is reported as unknown, and the first bare argument becomes the form file. `usage()` is a separate string literal, so nothing ties it to the chain. Its --paper line already lacks the value name. There is no help switch, and forms like "--paper=a4" or compacted short options are not understood. The --list-printers check counts raw arguments, `arguments.size() > 1`, rather than options.

I want a single table to be the only source of truth. `all()` returns a list of `Option` records, each holding its names without dashes, a value name (empty for a switch) and its help lines. `spelling()` turns a one-letter name into "-o" and a word into "--paper". `usage()` builds its option list from the table: each head is padded to column 18, or its description starts on the next line when the head is too long. For parsing I use QCommandLineParser, fed from the same table, rather than extending the hand loop. That gives "--name=value", "--" and proper unknown-option errors without my writing them. I set `ParseAsCompactedShortOptions` so "-o" and the other short options behave as single letters. The parser expects the program name first, so I put one in front. Every value is taken as it stands, even one that starts with a dash, which a negative offset like -0.02in needs.

After parsing, the checks stay as they are: the sheet count or "all", the paper name, the dpi from 20 to 1200, the first label, and the offsets through `PrinterOffset::parseLength`. The two offsets share one loop, with the message built from `spelling(name)`. The offset message now also mentions that 0 is accepted. Values echoed in errors go through `QuotedValue::quoted`, so a long or odd value cannot flood or garble the message. --help returns right after the parser succeeds, before the other checks, so a help request never fails on a missing form. The --list-printers rule becomes: no other option name and no positional argument besides itself.

The encoding problem is separate from parsing. `argumentsOf(argc, argv)` decodes each argument with `QFile::decodeName` and encodes it back. If the round trip does not give the same bytes, it refuses with a message naming the argument. The bytes are shown by `escapedBytes`: printable ASCII stays as it is, everything else becomes \xNN (backslash and double quote included), and only the first `QuotedValue::mostCharacters` bytes are kept. This matters because a lossy decode would open or create a different file than the one the user named.

Elsewhere, the program's entry point probably has to call `argumentsOf` instead of taking Qt's decoded arguments, print the usage and exit cleanly when `help` is set, and report the parser's errors. That still needs a look. The README and the help file must name every spelling in the table.

Tests should check that every name in `all()` appears in the `--help` output followed by a space or a comma, and also appears in the README and the help file. They should run the printer through /bin/sh with raw bytes so that a non-UTF-8 name is refused with its escaped form rather than touching a file. They should also cover negative offsets, --list-printers combined with anything else, "--paper=a4", and more than one form file.